Several test files each define their own small MessageOf helper for catching a CQxException and returning its message. The copies differ in their "nothing thrown" text, whether they check the exception class, and whether they fail the test. I want one shared version that all tests use, so assertions behave the same everywhere.

This file has a local MessageOf in its anonymous namespace. It runs the action, catches CQxException, returns GetMessageW(), and returns L"(no exception)" when nothing is thrown. Other tests have near-copies. Some return "no exception" or "<no exception>". Some take an Exception template parameter and use dynamic_cast to check the class. One calls ADD_FAILURE instead. These differences are accidental. The shared version in common/Messages.h under qxxml_test should become the only one. Here I delete the local template, include that header, and pull it in with a using-declaration, so the existing call sites stay unchanged.

The risk is that a test compares against a "no exception" sentinel string, or relies on the default template argument. The call sites still need a look for that. Tests here should still see the same message text for each thrown case. A no-throw case should now be reported in the shared helper's way, whatever that is.